A job cannot finish while a progress tick is in flight. If the progress payload or the emitter is slow or stalls, the job thread waits behind it before it can clear its running flag and report the end. Ending a job should never depend on how long a tick takes.

Today `JobLaunch` carries a shared `emit_order` mutex. `run_progress_ticker` holds it while it reads `running`, builds the payload and emits. `run_job_thread` takes the same lock to clear `paused` and `running` and send its last progress event. That keeps a stale "running" tick from landing after the job's final one. The cost is that the payload function and the emitter both run under a lock the job thread needs. So any slowness there holds up the job's end, and an emitter that blocks on something the job thread holds could stall it outright. I'm dropping the lock rather than narrowing it. The `running` read and the emission both need ordering, so narrowing it would still leave the job thread waiting on the emitter.

Without the lock the ticker still loops until it reads `running` false, so its own last event still shows false. What goes away is the guarantee that no tick read earlier can arrive after the job thread's last event. The page-side handling of that probably needs a look. Everything tied to the lock goes too: the `order` parameter and its comment, the capture in `start_job`, and the scoped block in `run_job_thread`. The test `NoTickReadWhileTheJobRanFollowsItsLastProgress` asserts exactly that ordering, so it goes as well. A useful replacement test would check that a slow payload no longer delays the done event. Separately, one duplicates test iterates over `["groups"]` of a temporary, so I'm binding the result to a named value first.